The simulated host can't yet reproduce a few unfriendly host behaviours that modules must cope with. We need to make the devices the device list creates refuse the connector interface. We need a way to configure a remote device's standard remote, for example so that its banks refuse function groups, before the component's init runs and reacts to it. We also need a connect call against a port that has been unplugged to report that nothing got connected, not succeed. Without these, tests can't check how a module handles a host that withholds these features or has lost a port.

Right now `Device::attachComponent` builds the `RemoteStandard`, hooks bindings to the `ActionManager`, and calls `init` straight away. Nothing gets a chance to touch the surface before the component sees it. A setting like `setRefuseFunctionGroups` on `RemoteStandard` only affects banks created later, and a component probably creates its banks during `init`. So the configuration has to happen between building the surface and calling `init`. I'm adding an optional `std::function<void(RemoteStandard&)>` parameter, defaulted to empty so existing callers don't change, and calling it only if it's set. I could reach the surface afterwards through the accessor, but by then `init` has already run. A per-device flag on `RemoteStandard` would only fit this one case, whereas a callback covers any setup a test wants.

`DeviceList::addDevice` is where the component's devices get created, so the list holds the preparation and passes it to `attachComponent`. I'll add `setRemotePreparation`, with `<functional>` included for it. I'll also add a `setWithoutConnector` switch, which makes each new device call `refuse(IConnector::iid)` right after `install`, in the same style as `setRefuseAdding`. Both settings apply only to devices created while they're set. Devices that already exist keep their behaviour, and that's worth stating in the comments.

For `connect`, a null port still returns `kBadArgument`. A known port that isn't plugged now returns `kFalse` and isn't recorded as connected. The call is still logged, because logging comes before either check. An unknown port ("?") still connects as before. I'll note this in the declaration's comment. Tests should cover these cases: a preparation that sees the surface before `init`; banks created in `init` refusing groups; new devices refusing IConnector only while the flag is set; connect to an unplugged port giving `kFalse` and leaving `isConnectedTo` false; and null still giving `kBadArgument`.